Two recording tests, one for a loop recorded at the host's rate during play and one for an empty loop from a session archive, each do the same long hand-written reading of a recorded pass. They find its non-zero span, skip its fades, take a spectrum and compare the strongest other component to the tone. This duplication should live in one shared test helper, so both tests read the same way and stay in step.

Today each test searches `recorded.left` for its first and last non-zero frame and starts 0.2 s past the first. It asserts that a `Spectrum::size` window plus another 0.2 s still fits before the last, then builds a `Spectrum`. It takes `strongestOther` over 20 Hz to 20 kHz away from the tone and subtracts `levelNear (toneHz)`. Apart from their failure messages, the only difference between the two copies is the rate they pass in: the host rate in one, the buffer's own source rate in the other. I'll move this into the shared test header next to `Spectrum` as a template over the sample type. It returns a small result holding the pass bounds, the other component's frequency and its dB against the tone, plus a `measured` flag.

The helper should not assert. Each test keeps its own `ASSERT_TRUE` on `measured` and its own -90 dB expectation and messages. It should report the pass bounds even when the pass is too short, so the failure message still says where recording ran. The length check keeps the same boundary: the helper gives up when `from + size + clear >= end`, which mirrors the old `ASSERT_LT`. The helper probably needs `<algorithm>` for `find_if`, so I should check the header's includes.